A built tree, along with any solve progress in it, exists only in memory. Freeing it or ending the session loses it, so large trees have to be rebuilt and re-solved every time. Users want to save the current tree to a file, even partway through a solve, and later load it back so they can inspect it or continue solving.

The tree commands today can build and free a tree but have no way to persist one. I'm adding two command handlers. They sit next to cmd_build_tree and cmd_free_tree, take a path (joined from every token after the command name, so paths with spaces work), and call the save and load routines in the tree file module. A missing path is an argument error. An IOException from either side becomes a command_error carrying its message, which keeps the usual "ok!" or error reply shape. Saving needs a current tree, and I report "missing/incorrect tree" if there is none.

I hold a CommandLock while saving instead of refusing to save while the solver runs. That way a dump taken during a solve lands between passes and gives a consistent snapshot. Loading replaces the tree, so it calls refuse_while_solving like free does. The new handlers also need declarations in the command header and registration in the command table. I should look at whether a failed load leaves the current tree alone. Tests should cover round trips, continuing a saved solve, damaged files, and failed saves.